The chart views look crowded. The small tool buttons are bulky next to the plot. When several curves are drawn together, the line being edited does not stand out from the neighbouring and additional lines. It should be obvious at a glance which curve is in hand, and the buttons should take less room.

In ChartView::AddToolButton each button's font is shrunk to 0.8 of its default point size, and the default style padding is left in place, so the buttons take up more room than they need. In CurvePen every curve is drawn at the full opacity of its colour, whether it is the default colour for its Order or an explicit one. Only the width marks the difference: 2.0 for the first curve or a Marked curve, 1.0 for the rest. A one-pixel width gap is easy to miss when the lines share hues and overlap.

For the buttons, I cut the horizontal padding to 2px through a style sheet and drop the font scale to 0.75. For the pens, I lower the alpha of any curve that is neither first nor Marked to 150, but keep its hue. Dashed and width handling stay as they are. The curves that keep full strength are exactly the ones that already get the wider pen, so emphasis stays consistent.

To test this, check that the first and Marked curves keep full alpha while all others get 150, and that the default-colour lookup is unchanged.